The way a birth place is written in fiscal-code messages, "Forlì (FC)" for a municipality and "Francia (Stato estero)" for a country, is spelled out by hand in more than one place. Keep that wording in one spot with the other message texts, so every message names places the same way.

Today Place::label() builds "name (province)" or "name (Stato estero)" by concatenating literals. The ambiguous-place error in computeMemberFiscalCode builds its example the same way again, by hand. The message file already holds kCfDiffLuogoNasc, whose comment gives exactly those forms, so the format belongs next to it. I add two templates, kCfLuogoComune with %1 as the municipality and %2 as its province, and kCfLuogoEstero with %1 as the country. Both label() and the example then call .arg on them. Places.cpp must include storage/Messages.h.

One edge case matters: a single-argument .arg(name) on a template with two placeholders would leave %2 in the output. So the municipality form must use the two-argument arg(name, province). A name that itself contains "%" is not a concern with the multi-arg overload. A test should check that label() still yields "Forlì (FC)" and "Francia (Stato estero)", so the output text does not change.